The codebase misspells "episode" as "episod" in many names. Examples are the episodes bloc class, the services field that holds it, and the player control bar's audio-track method, which is spelled "setAutioTrack". Users and contributors must type and search for these wrong spellings. The names should use the correct spelling everywhere.

In this header, ControlBarServices holds an EpisodsBloc pointer named episods, and the bar exposes a Q_INVOKABLE named setAutioTrack. Both are just misspellings. The bloc forward declaration, the field, and the method are what I rename here, to EpisodesBloc, episodes, and setAudioTrack. A partial rename would not compile. The same bloc type is forward-declared and stored in the season, detail, and content screen service structs, and in AppRoot. The test fixtures, the blocs directory, and its include paths also use it. So every one of those has to move in the same step.

setAudioTrack is Q_INVOKABLE, so QML probably calls it by name. The QML callers still need a look, because a missed call site fails at runtime, not at compile time. The tests should call setAudioTrack directly. They should also wire services.episodes, so the compiler catches any leftover old spelling.